When a command-line request asks for several files at once (a report with --out and --pdf, plus a CSV), each file is written on its own. A failure partway leaves some files new and others old or missing. The request should write all of its files or none of them, so that a half-finished set never looks like a complete one.

Today writePdf goes straight to a file. It opens a QSaveFile, points a QPdfWriter at it, paints the pages, then commits the file, or cancels it when painting fails. That makes the PDF atomic on its own, but the CLI's deliver calls writePdf and then writes --out separately. A second failure cannot undo the first. To put the PDF into a single all-or-none write alongside the text and CSV files, I need its bytes in memory rather than a finished file. So I am adding pdfBytes to this header. It paints into a QBuffer and returns std::nullopt when there are no pages or painting fails. The header needs QByteArray for that. The QPdfWriter must still be destroyed before the bytes are used, because the document is only complete once its painter ends.

writePdf stays, with the same signature and promise, for its other callers. It becomes pdfBytes followed by an atomic write of those bytes to the path. A test should check that pdfBytes is empty for no pages. It should also check that a request whose second target cannot be written leaves none of the files new.